The sources have drifted from the project's formatting style. Some lines run past the column limit. Some have several short `if`/`else` branches packed onto one line. Constructor initialiser lists and stream-style test rows are wrapped by hand and inconsistently. This makes diffs noisy and reviews harder whenever someone runs the formatter locally. I want the help window code, and the other files that have drifted, brought back in line with the configured formatter, with no change in behaviour, so that later edits show only real changes.

In the help window, the constructor's member initialiser list is broken across lines by hand. The QTextBrowser, QListWidget and QLineEdit allocations are split in a way the formatter would not choose. showPage puts each branch of its missing-folder check on the same line as its `if`/`else`, and openListed does the same for the contents list. One of those lines, which builds a file URL from m_folder and m_topics[row - 1].page, runs long. The logic itself is fine. showPage falls back to help::IndexPage when the requested page does not exist, or calls showMissingFolder when no folder is set. openListed guards the row against m_topics.size() and m_found.size(). None of that is meant to move.

I am going to run the project formatter rather than hand-edit, so the result matches what everyone else's tooling produces. That means every controlled statement goes on its own line, the initialiser list gets repacked up to the limit, and long calls wrap at the formatter's break points. I keep the brace-less single statements instead of adding braces. Braces would be a style decision beyond what the formatter enforces and would widen the change. The same pass touches the XBEL recent-documents code, the command-line option parsing, and the command-line and help tests. Their wrapping changes too, but their contents stay identical.

The risk is limited to accidentally altering a condition or a branch while reflowing. I will check that the `else if` in openListed still binds to the same `if`, and that no bound such as `row <= m_topics.size()` shifts. No new test is needed. The existing help and command-line tests should still pass untouched, and a formatter check should come back clean on these files.